After opening a very large picture (around 4,096 x 4,096), the process keeps tens of megabytes that the probe's decoder already freed, on top of what the streaming decoder then uses. Memory should go back to the system for large pictures, but small ones shouldn't pay for that.

When this pin opens a source, it probes it, reads width_ and height_ from reader_.codec, and rejects the source if either is non-positive or frame_within_budget fails. The probe's decoder has already freed its decoded pictures, 40 to 75 MB at 4,096 x 4,096. But the program's heap keeps what it frees (platform/memory/start_heap.cpp). This pin then decodes on its streaming thread from a separate heap, so those freed pages are never reused. They just sit resident beside the decoder's own memory.

The fix is to call malloc_trim(0) right after the size check, which needs malloc.h. It runs only when width_ times height_, computed in std::int64_t so it can't overflow, is more than a quarter of frame_budget_pixels. Trimming on every open would be cheap to write, but it would throw away pages the start heap is meant to keep for reuse, and for small pictures the cost isn't worth it. A useful test opens a large picture and checks that resident memory drops after the probe, and checks that a small picture doesn't trigger the trim.